When I drag an entry in the source list to reorder it, letting go of the button does not always leave that entry selected. If the entry I grabbed was already selected and the list auto-scrolls while I drag, the release selects whatever entry has scrolled under the pointer. Releasing in the empty space below the last row can also lose the selection. Then "Move Up" and the other buttons act on the wrong entry. Releasing should only end the drag, so that the dragged entry stays current wherever the button is let go.

The drag harness releases the button exactly where the pointer is. Its comment says the list's own release handling selects the entry there, and the drag tests so far rely on that. This works only while the row under the pointer is still the dragged one. A view selects at release, not at press, when the press lands on an entry that is already selected. So when ShownWindow starts with the pressed entry already current, the press leaves the selection alone and the release picks the index under the pointer. After an auto-scroll that index is a different entry. Below the last row there is no index at all. The fix belongs in the list widget's release handling: when a drag reorder is in progress, end the drag and keep the dragged entry current instead of letting the base view select. That code still needs a look to see exactly where the deferred selection happens.

To test this, release has to take an optional belowTheRows flag that moves the release point to the bottom of the viewport. The existing callers keep the default, so their behaviour stays the same. The data-driven test has two cases. One uses 30 entries, so moving over the next row with a screen y of 400, below the lower threshold, scrolls the list. The other uses 4 entries, where nothing scrolls and the release is below the rows. I scroll the target to the bottom of the view first, so the entry after it is off screen and the move has something to reveal.

The test checks several things. After the move, the dragged text sits at the target position. In the scrolled case, the old row rectangle now holds another entry, so the situation the bug needs is really set up. After the release, the current position is still the target and the text there is unchanged. Clicking Move Up (PushButton4) then restores the original order, which proves the buttons act on the entry that was dragged.